Right now, removing duplicate call records (删除重复记录) over a date range only reports "成功!". It never says how many rows were deleted, so the operator cannot tell whether anything happened. The success message should also give the number of duplicate records removed.

Today CallTableCommands::removeDuplicates calls work.removeDuplicates and returns a fixed "成功!" whatever the result. The maintenance routine returns nothing, so the command has no count to report. I'll have CallTableMaintenance::removeDuplicates return an int. It counts the range's rows in 话费表 after taking the lock and before the delete, counts what HF holds for the range afterwards, and returns the difference. Both counts happen inside the transaction, so another writer can't skew the number. The command then builds its message from that count. I'm putting the formatting in a static helper next to restoreReport so tests can check the exact text instead of copying the literal.

One edge case is start after end. Nothing changes there, and the report should read "删除了0条重复记录." rather than failing. The existing call-table test needs its expected prompts updated. It should pin the real count (12 rows doubled by hand) and the zero case.